With a large enough staff count, the generated PESEL numbers for employees come out truncated or wrong, and the build likely warns about possible output truncation in the formatting call. Every generated PESEL should always be exactly 11 digits with a well-formed serial part, whatever the employee count.

Each employee's PESEL is formatted into a 12-byte buffer as three two-digit fields (year, month with 20 added for births from 2000, day) followed by a five-digit serial, 10000 + n * 37. That is 11 digits plus the terminator only while the serial stays at five digits. Once n * 37 passes 89999 the serial grows to six digits, and snprintf silently cuts off its last digit. The compiler probably also flags the call, because it cannot prove the int arguments stay within two or five digits.

I keep the serial within five digits by taking it modulo 100000. %05d then zero-pads small results, so the string stays exactly 11 characters. I also enlarge the buffer to 16 so the static truncation check has headroom. After wraparound, serials can repeat for far-apart n, so whether uniqueness matters still needs a look. A test should generate beyond that threshold and assert that every nr_pesel is 11 digits.